The dispatcher test in our core test suite relies on timing. It polls with short waits until a worker's main-thread call runs. Twice it sleeps for a fixed 20 ms and assumes the worker has queued its call by then. On a slow or loaded machine the worker may not have queued yet, and the cancellation cases then check a different path from the one intended. The test should know for certain that the call is queued before it acts. The atomic-write test should also check that writing onto an existing folder fails and leaves no temporary file behind.

The first part of the dispatcher test spins on WaitAndRunPending with a 10 ms timeout until it returns non-zero. The two cancellation parts start a worker, sleep 20 ms, and then set the cancel flag. The "stopped while waiting" part follows with WakeWaiters. The "stopped later" part follows with RunPending. Nothing guarantees that RunOnMainThread has reached the queue when the sleep ends. If the flag is set first, the worker may return early without ever waiting. The test can still pass, but it no longer proves that a worker blocked on a pending call is released. The sleeps also cost time on every run.

What the test really needs is an event for "the call is now queued". The simplest source for it is the point where the dispatcher enqueues. I plan a small test-only subclass of QueueDispatcher that overrides Post. The override calls the base Post and then releases a std::counting_semaphore that starts at zero. Releasing after the base call matters: once acquire returns, the call is really in the queue. The main thread then acquires before it runs pending work or sets a cancel flag, and the first loop becomes a plain RunPending. I prefer this to adding a hook or counter to the production dispatcher, because only the test needs it. It does depend on Post being a protected virtual member of QueueDispatcher, so I need to check that, or make it so.

One semaphore is shared by all three workers, so each acquire must match exactly one Post. I should check that RunOnMainThread posts once per call, including when it is cancelled. Otherwise the count drifts and a later acquire returns too early. The test still joins each worker before starting the next, so the posts cannot interleave.

For file IO, I add a case where the target is an existing directory. WriteFileAtomically must return false. The directory must then hold exactly two entries, the earlier file and the folder, which shows no temporary file was left. That pins down cleanup on a failed final step, not only on a missing parent folder.